The job journal keeps the machine's origin in millimetres when it saves the head's place, but not where the head itself stood in machine coordinates. On resume, the head's physical position can't be known from the journal alone. Record that too, and keep older journals readable.

Today JournalText writes a machine_origin line after session, origin and head, but only when the record has both a place and a machineOrigin. ParseJournal accepts 7, 10 or 11 keys and fills machineOrigin from the eleventh value. I want to add a machine_head alongside it. It is written only when both origin and head are present, and it is read as a pair. If either fails MillimetresOf, the journal is garbled. A half-written pair is not accepted. The millimetre formatting already used for the origin moves into a small lambda so both lines share it. Journals with 7 or 10 keys still parse, and the new field stays unset.

JournalRecord gains a field after machineOrigin. Every aggregate initialiser needs one more std::nullopt: the parser's default record, the JournalScope constructor, and this test's record. Here that change only keeps the test compiling. A further test should probably check that machine_head round-trips. It should also check that a bad number in it makes the journal garbled.